Scripts can currently store through computed addresses into parts of memory they should never touch: a strat's own engine links (its next link, pc and stack pointer) and the block heap's headers. A stray store like this silently corrupts the strat list or the allocator. Such stores should be refused and traced, while ordinary stores to variables and locals keep working.

Indirect access is already checked, and a refused access leaves a "refused" trace line, as IndirectAccessIsChecked expects. That check probably only asks whether an address lies inside memory the strat owns or inside the heap arena. The engine links sit inside the Strat struct, and a block header sits just before a strat's locals, so a script can reach either by taking a legal variable or local address and offsetting it. I want stores to land only in regions scripts are actually given: the variable fields such as pose.pos and the locals returned by strat_local. I prefer listing what is writable over carving out the links and header one by one, because new engine fields would otherwise become writable by default. Whether this fits cleanly with the existing check still needs a look.

The test should build a forbidden target each way. One is var 34's address moved back by offsetof(pos) minus offsetof(next), which probably reaches next. The other is local 0's address moved back 12 bytes into the heap header. It should also make two legal stores, 4096 to position y and 7 to local 1. Then it checks that next is still 0, that both legal values landed, that mem_heap_alloc_words(4) still succeeds, and that exactly two refusals are traced.